The serial ports find their device paths through a settings lookup that is fixed to the user's configuration under XDG_CONFIG_HOME. The program therefore cannot give the ports a settings store that it chooses itself. It also cannot share one store between the ports and the setup window. Tests have to redirect the whole XDG environment just to point COM1..COM4 at a pseudo-terminal. The ports should read the COM mapping from a settings store handed to them. The main program and the setup form should share that one store. Tests should map a port without touching process-wide environment.

At present PosixSerialPorts::open checks that the index lies between 0 and 3 and then asks the static SettingsStore::serialDevicePath for the device path. Because the lookup is static, the only lever a test has is the environment. The dialer tests create a test::TempXdg, call m_pty.mapAsCom(0) or test::mapComDevice, and rely on the ports reading $XDG_CONFIG_HOME/Vardolin/Telvox.conf. main builds the ports with no argument. The setup form probably reaches the same file through its own static path. Nothing ties these two readers to one object.

I want the store to be an explicit dependency. PosixSerialPorts gains a leading const SettingsStore& parameter and keeps it as m_settings. open calls m_settings.serialDevicePath(comIndex) on every call, so a remapping made after construction still takes effect. That matters because the tests remap COM1 repeatedly in a loop and expect each open to see the new device. Holding a reference rather than copying the store keeps it this way. The drain and answer timeouts keep their defaults and simply move after the new argument. The header can forward-declare SettingsStore, and the comment should say the path is looked up at every open.

There is another way I could go: keep the static lookup and only make test setup easier. That would leave the environment as a hidden global and would not let main share the store with the setup window. So main constructs an IniSettingsStore over IniSettingsStore::userMakerDirectory() and passes it to both PosixSerialPorts and TFormSetup. The constructor and use of IniSettingsStore, and the exact directory it resolves to, still need a look to confirm the file stays at the Vardolin/Telvox.conf location users already have.

On the test side, the dialer tests swap TempXdg for a test::TempSettings. It offers mapCom(index, path), path() and store(). m_realPorts is built from m_settings.store(), and so is the PosixSerialPorts in portIsFree, while the one in the telephony test is built from the store() of its own local TempSettings. Member order matters here: m_settings is declared before m_realPorts, so the reference is valid when the ports are constructed. The shared helper gains mapComDeviceIn, which writes the [Dispositivi] key into a given file and creates its folder. mapComDevice remains for the case where a test starts the program as a separate process that still reads XDG. I also drop the local FixedTelephony and the software-modem test's NoTelephony in favour of a shared test::FixedTelephony in fakes.h. The dialer tests construct it with a result of 0 and read back the calls from requests. The software-modem test default-constructs it to stand in for the missing handler. Its default result has to match what NoTelephony returned, -2, so that this test keeps its behaviour; I need to check that.

There are edge cases to keep. The missing-device tests point COM1 and COM2 at a nonexistent file under the temp folder and still expect COMOPENERROR with the localised message. The test of non-terminal files remaps COM2 to a regular file, a FIFO and the like, and must still refuse them without writing. Indexes -1 and 4 still return nullptr before any store access.

The tests should pin down four things. A port mapped only through the injected store opens the pseudo-terminal. Remapping between opens is honoured. Two PosixSerialPorts sharing a store contend for the same device, which is what portIsFree observes. Unmapped or missing paths fail cleanly. The serial-port unit tests need the same constructor update, including the 60-second answer-timeout instance.